Several source files in the renderer and frame-test code have lines that run past the project's line-length limit. Examples are the `Trace` signature, the jitter and `Trace` calls inside `Render`'s sample loop, and the pixel write-out. One include block is also out of order. This noise makes reviews harder and would make a formatter check fail. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. The one exception is a small clarity improvement to how a sample's place in the pixel grid is expressed.

In the renderer, `Trace` takes its arguments on one long line. Inside `Render`, each sample computes jitter with `Uniform`, then computes `column` and `row` inline from `s % side` and `s / side`. It calls `Trace` with everything on one line and writes each channel with a long clamp expression. These are long lines that a formatter would wrap, so I rewrap them at argument boundaries or, for `jx` and the channel write, after the `=`. I keep the argument order and the casts exactly as they are, including the `seed_ ^ 0x5bd1e995ULL` key for `jy`. That way the sampling pattern, and so every rendered frame, stays bit-identical.

While I am in the sample loop, I pull `s % side` and `s / side` out into named locals `cellColumn` and `cellRow`. I add a short comment saying each sample sits in one cell of the side-by-side grid. The arithmetic is unchanged, but the stratification becomes readable. This matters because the nearby comment stresses that identical samples across frames are what keep unchanged regions matching. I considered leaving the expressions inline, but naming them costs nothing and removes the need to reason about modulo and divide order.

The same wrapping pass applies to the other files. That covers the header-segment test's long `EXPECT_EQ` lines, the `DecodedFrame::At` index, the turbojpeg decode calls, the blob moments code, and the seated-frames test. In the frame writer I also move `<cstdlib>` into alphabetical order among the includes. None of this should alter output. The committed-frame tests that compare decoded JPEGs against expectations are the right check: they should still pass unchanged, which confirms the renderer's sampling is untouched.